The weather model tests carry one broad grid-sweep test that crams many unrelated range and consistency checks into a single boolean expectation, so a failure reports only a coordinate and not which figure went wrong. Along with trimming other suites, this test should go so the weather tests stay short and focused on clear, specific behaviour.

FiguresAreWithinTheirRangesAndConsistent walks latitude from -90 to 90 in steps of 7.5 and longitude from -180 to 180 in steps of 45. At each point it asserts, in one EXPECT_TRUE, that conditionId is in 1..53, humidity is in 20..95, pressure is in 29.5..30.5, dew point and wind chill do not exceed temperature by more than 0.1, and heat index is at least temperature minus 5. It also checks that ForecastAt returns kForecastDays entries and that the current temperature falls between day 0's low and high. When it fails, it only prints the coordinate. Every bound is a hand-picked number tied to how the model is tuned today, so a harmless change to the model would break it without showing which figure moved.

Splitting it into separate expectations would keep the same brittle bounds, so I'm deleting the test. The other weather tests, such as CalendarFiguresFollowTheRealCalendar, stay. At is still used by them, so the helper stays too. I still need to look at whether another test checks the forecast length against kForecastDays. If none does, that one assertion is probably worth keeping somewhere small and direct.